The cell-playback tests have no case for a cell command that links to the next cell. Such a link should continue with the following cell exactly as ordinary play-on would, with nothing skipped or replayed. That behaviour needs pinning down so it cannot drift unnoticed.

The table in PlayerModel's CellsPlayAsTheirCommandsAndBlocksSay drives the player through cell commands and angle blocks and checks the order in which cells play. It covers SetSTN angle changes inside an angle block and a cell that links back with LinkPrevCell under a register condition. It has nothing for the simplest link, LinkNextCell. The risk is that the player handles LinkNextCell as a jump that re-enters the target cell differently from ordinary playback, so cells could be skipped or repeated. I still need to check how the player resolves that link before I trust it.

I want a row where cell 1 carries the link command, cells 2 and 3 carry none, and the other command string is filled in so the run is realistic. The expected sequence is 1, 2, 3: the link lands on cell 2, and play then carries on to cell 3 and ends with no extra visits. If the player gets this wrong, its link handling needs fixing so the target matches what normal sequential play reaches.